The timings script keeps its own copy of the rule for which names in papel/ count as the printer's sheets: six to eighteen digits, a dash, the kind and ".txt", in any letter case. The printer test checks this rule against a list of tricky names, but that list lives inside the C++ test, so the script's copy is never checked against the same cases. The two rules can drift apart without any test failing. Both the printer test and the script's test should check the same list of names and expected next sheets.

Today OnlyASheetsOwnNameTakesANumber builds its cases from a struct array written into the test: a name to lay in papel/, the sheet the next check should land on, and a flag for laying the name as a folder instead of a file. Each row starts afresh, prints three checks, lays the name with content "do operador: " plus the name, prints a fourth check, and expects it to land on the row's sheet. It then expects the laid entry to be untouched. The cases are good ones: a dated operator note, a scan, an eighteen-digit photo, seven digits, an upper-case name, a folder that looks like a sheet, five digits, a ".bak" suffix, a wrong kind, nineteen digits, and a name with a trailing newline.

The trouble is that only the C++ test can see these rows. The timings script repeats the rule, and I can't point its test at a C++ initializer without parsing source. Keeping a second hand-copied table would drift the same way the rules can. So I'm moving the rows into a data file under tests/kx4132 that both tests read. JSON suits this: Qt reads it with QJsonDocument, and the script's language almost certainly has a JSON reader too. Each row is an object with "name", "nextSheet" and an optional "folder".

The loop body barely changes. It reads name and nextSheet as QStrings and folder with toBool, so a row without the key counts as a plain file, which matches the old default. The laid path joins the QString name directly, and the content becomes the name's UTF-8 bytes. That is what the old char* gave for these ASCII names. The expected sheet is compared as a QString, where before it went through fromLatin1.

Loading from a file brings failure modes the inline array didn't have, so I want them loud. I assert that the file opens, that parsing reports NoError (printing the error text if not), and that the array isn't empty, because an empty array would make the loop pass without checking anything. Inside each row I assert that name and nextSheet aren't empty, which catches a misspelt key. A misspelt "folder" key would silently mean "file"; that is a small gap I accept. The trailing-newline case has to be written as a \n escape in JSON. It's worth checking that it parses back to a real newline, since that row is what proves a name with a newline after ".txt" doesn't count.

The test finds the file through KX41_SOURCE_DIR, so the build probably needs to define that macro for the test target; that still needs a look. The JSON file itself has to carry exactly the twelve current rows with the same expectations. The script's test then has to read the same file and run its copy of the rule over each name. I'd also update the comment above the test to say the rows are shared and why.

What the test should pin down stays the same: only a sheet's own name shape moves the numbering on, in any case and whether it's a file or a folder. Everything else in papel/ is left exactly as it was. Now the same rows also guard the script.